Java items on a disc are read by first pulling the whole JAR into memory, and then hashing and inspecting it. That is wasteful for large JARs. Disc files can only be read forward from their start, so a file cannot be revisited or read from a chosen place. Files on a real host folder should support being read from any position.

Today HostFile wraps a file descriptor and offers only sizeHint and read, and read loops on ::read, retries on EINTR and reports other errors through failWithErrno. The DiscFile interface is gaining a seek(offset) that sets where the next read starts, with a read past the end giving 0, so the SHA-1 pass can rewind to 0 and read in pieces. HostFile has to implement it. The obvious way is to call ::lseek with SEEK_SET, which already gives "past the end reads 0" semantics for free.

The edge case is the type mismatch. The offset is uint64_t and off_t is signed, so I check the offset against std::numeric_limits<off_t>::max() before casting. That needs <limits>. When that check fails, errno may be zero, so I fall back to EINVAL when it is. When lseek itself fails I pass its errno on. ImageFile and MemoryFile need their own seek as well. A test should seek a host file to 0 after reading, and to a middle offset and past the end, and confirm what read returns.